The workstation now reads and classifies the trusted server certificate file again at every step of a login: the check, the connection, the expiry message. The file should be read once per login and that same reading carried to each step. Each step then relies on the same certificates and the same name rules.

Today KnownServer hands logInChecked a certificate path as a QString, and DbServer carries that path in serverCertificate together with a certificateSource. Every consumer, from the connection to the expiry advice, calls KnownCertificate::read again on its own. For the named certificate, logIn already reads the file once just to test whether it holds any certificates, and then passes only the path onward. I want one reading per login, shared. So KnownServer gains a known() accessor that returns the parsed certificate, or null when no path is known. logInChecked takes a shared_ptr<const KnownCertificate> in place of the path.

A shared_ptr to a const object suits this because DbServer copies travel to reconnections and to other threads, and the reading itself never changes. logIn now resets serverCertificate and clears certificateNames, not the old string. An unreadable named file has to keep its present refusal text. The expiry path now goes through known.presentedBy. A test should pin down three things: a certificate that is neither the known one nor one the known authority signed is reported as a stranger's, a named file with no certificates is refused before any password is sent, and the first login with nothing known still works. The callers of logInChecked and logInFirst still need a look.